Series in tsdbctl can only be named by their numeric id. Users who keep a labels file for the bridge cannot write a name like cpu.load in describe, remove, put, get or truncate. The verbs should accept either an id or a name from the labels file. Output should show a series' name next to its id, and charts should carry the name as their title.

Today every verb runs its text through check_id, a parse_number between 0 and UINT32_MAX - 1, so a label gets rejected as a bad ID. The Context that each verb receives has nothing about labels. To change that, I give Context a bridge::SeriesNames member that defaults to empty. run_verb fills it from the database and the --labels option before the verb runs. Then I replace check_id with series_named(c, text), which accepts an id or a name and throws tools::UsageError for anything else. ids_given now needs the Context, so its callers change too. A companion, series_called, formats "series 3" or "series 3 (cpu.load)". I am also moving chart rendering behind series_chart. It takes a ChartRange of from, to and points and uses the name as the title when the ChartLabels give none.

Edge cases to settle: a name that could also parse as a number, a name missing from the file, and how things behave when there is no labels file at all. Tests should cover each of those, plus the exact UsageError for bad text. They should also check that plain ids work as before and that the title fallback applies only when no title is set.